Today any page in the main or deck window can rename that window through the bridge's "title" command. That includes an embedded frame or a request the engine hands over without saying which frame sent it. Only the window's own top page should be able to set its title, so that content it hosts cannot relabel the window or its recent items. Every other "title" request should be refused with "not from the top page".

Right now State::handle passes only the window label into parse_command. The "title" check can therefore ask only whether the label is main or vuro, and it cannot tell the top document from a nested frame. SchemeRequest now carries top_document. The GTK frame-message path sets it from the sender's main_frame flag, and requests the engine hands to the scheme handler leave it false. So handle should take that bool and pass it through to parse_command. I am bundling the label and the flag into an Asker instead of adding another positional parameter, because the caller's identity is one concept and may grow later. serve_bridge reads request.top_document in the same call that moves the label out of the request. The label is moved into handle, but that move is an argument to the same call, and the flag is a separate member, so this is fine.

The "bc" rate-limit check keeps using the bare label. Tests need updating wherever they build a title request: the tray test now has to send POST with top_document set. A test should also show that the same title request with top_document false is refused with 403, and that it still works from the top frame.